The Dutch on-screen text in the ISO tolerance lessons has small errors: missing commas before main clauses, stray spaces before colons, "HOOFD letters", "1000-ste", a duplicated "op", and awkward wording. These need fixing so the course reads correctly, and the help-text tests must keep matching what is on screen.

The lesson strings in the page tables contain a set of Dutch spelling and punctuation faults. Some are missing commas after a leading subclause ("Wanneer je het weet ga dan verder", "maakt krijg je"). Some have spaces before colons. "HOOFD letters" should be one word, and "1000-ste" should be "1000ste". The gate lines kGate20Shafts and kGate27Holes end in "op" and the next line starts with "op" again, so the word appears twice. There is also a stray "Kl. Gr =" prefix, and the explanation texts have clumsy phrasing. I am correcting the text in place and leaving layout values and colours as they are. A rewrite of the text engine is not needed. Line breaks have to stay within the existing per-line widths.

The page help texts also carry "Voordat je verder kunt gaan moet je eerst", which needs the same comma. That string probably lives in help-text data I still have to check. The PageHelpTexts test compares exact strings, so its expectations for pages 20 and 27 have to change. The test should keep pinning each page and state to its exact corrected first and second lines, so any future wording drift shows up.